Control::Reset puts the script answers and the journal back to their defaults, but other parts of the simulator that hold scripted data of their own keep it. For example, the new tick and timed-bar support probably holds queued or configured data. A reset should also clear that state, so that every test starts clean, from whatever thread calls it.

Today Reset only calls script_.Reset(), clears journal_ and enables it again. Control has no way to learn about scripted state held elsewhere, such as the tick and timed-bar members now being registered in the Simulator table. That state probably survives a reset and leaks between tests. I don't want Control to depend on each of those parts directly, so I'll let them register a callback. Hooks are stored in reset_hooks_ under the existing mu_ and are never removed, which keeps the bookkeeping simple.

In Reset I copy the vector while holding the lock and then call each hook with the lock released. A hook that calls back into Control, say Live(), or another AddResetHook, then doesn't deadlock on mu_. Hooks run after the script and journal reset, in registration order. I need the functional header. A test should register two hooks, call Reset and check that both ran once in that order. It should also check that a hook re-entering Control doesn't hang.